The backup agent client keeps private copies of two HTTP rules. One is the check that a header value holds no control byte other than tab. The other is the parser that pulls the charset out of a Content-Type value. The HTTP layer already enforces the same header-value rule on its own, so there are two definitions that can drift apart, and other code that needs to read a reply's charset has nothing to reuse. These rules should live in one place in the HTTP layer and be usable from elsewhere. The client should keep behaving exactly as it does now, including its error messages.

Right now this file has its own `valid_header_value`. It rejects any byte below 0x20 except tab, and it rejects 0x7F. `agent_headers` calls it on the overlay token and on the machine name before those become `x-overlay-token` and `x-agent-host`. The file also has `media_type_charset`. It checks that the value starts with a type/subtype essence made of tokens. Then it walks the `;name=value` parameters, accepting token or quoted-string values with backslash escapes, and returns the first parameter named charset, matched case-insensitively. It returns nullopt for anything malformed. `body_text` uses that label when the text codec recognises it and falls back to utf-8 otherwise.

The HTTP implementation file already has an `is_valid_header_value` with the same condition, `(c < 0x20 && c != '\t') || c == 0x7F`, but it sits in an anonymous namespace. The client could not reach it. Two copies of one rule will sooner or later disagree, and a header-value rule guards against a value that adds headers of its own, so that is not a place to risk drift. Charset extraction is general Content-Type handling too, not anything specific to backups.

I plan to move both into `lumo::http` and declare them in the HTTP header next to `post`, with comments stating the rules. Then I delete the local copies here and call `http::is_valid_header_value` and `http::media_type_charset`. I could have kept the local header check and only shared the parser, or pushed the validation into `post` itself. But `agent_headers` wants to fail early, with its own message per header ("Overlay token header lỗi: " or "Host header lỗi: " plus `kHeaderValueError`). So the caller still needs the predicate, and exposing the existing one is the smallest step. Its definition moves out of the anonymous namespace unchanged.

The one place the moved parser differs is its token test. The local lambda rejects bytes at or below 0x20, bytes at or above 0x7F, and a fixed separator list. In the HTTP file I want to reuse `is_token_char`, which accepts ``!#$%&'*+-.^_`|~`` and probably alphanumerics. Visible ASCII minus those separators comes out to that same set, so behaviour should be unchanged. Still, I need to look at the rest of `is_token_char` to confirm it accepts letters and digits and nothing else. Everything else in the parser stays the same. That covers trimming of spaces and tabs, rejecting an unterminated quote, rejecting text between a closing quote and the next semicolon, and keeping the first charset when several appear.

Beyond this file, the HTTP source needs `<optional>`, `<string>` and `<algorithm>`, and `std::tolower` needs `<cctype>`. The header needs `<optional>`, and I will check those includes. Any other code with its own charset or header-value logic can move onto the shared functions later. I will also check that nothing else in this file still refers to the removed names.

Tests should pin down a few things on the header side. A value with CR, LF, NUL or DEL is rejected. Tab and bytes at or above 0x80 are accepted, and an empty value is accepted. `agent_headers` still returns its specific failure text. For the parser, tests should cover `text/html; charset=UTF-8`, a quoted value with an escaped quote, a charset name in mixed case, and two charset parameters where the first wins. A missing subtype, a parameter without `=`, an unterminated quote and junk after a quoted value should each give nullopt, and a valid type with no charset should also give nullopt. One token test should include separator characters such as `@` or `/` in a subtype, to confirm they are still refused.